The Welch comparisons give only a t statistic and a p value. Every group mean comes as a bare number, and every low-versus-high difference does too, with no 95% confidence interval around it. This makes it hard to judge how large an effect is or how far to trust it. Users want each group mean reported with its 95% interval. They also want each low/high comparison to carry its difference, standard error, degrees of freedom, p and 95% interval. P values should be written in one consistent way, with very small ones shown as "p < 0.001". The probabilities themselves must stay accurate.

Right now this file offers twoSidedP, which computes I_x(df/2, 1/2) at x = df/(df + t²) using a hand-written regularized incomplete beta. That function calls a continued fraction evaluated with modified Lentz, caps the loop at 300 iterations and uses a 1e-15 tolerance. It also has welchDf and returns NaN for bad input. This covers p values but nothing else. A confidence interval needs the inverse, the t quantile at 0.975. Getting that from the homemade beta would mean adding root-finding on top of a series that is already fragile near its limits.

I could extend the continued fraction and bisect it to get quantiles. Instead I'll hand both the tail probability and the quantile to boost::math::students_t_distribution. Boost's beta and its inverse are well tested, and using them removes the hand-rolled code entirely. Boost throws by default, and the callers expect NaN rather than exceptions. So I'll define a policy that sets the domain, overflow and evaluation errors to ignore_error. Bad arguments are still rejected before Boost sees them: usableDf requires df > 0 and finite, and twoSidedP still rejects a non-finite t. For twoSidedP I'll take twice the complemented cdf at |t|. tCritical95 is the complemented quantile at 0.025, and it returns NaN for an unusable df.

On top of that I'll build meanInterval95 and welchDifference. meanInterval95 returns NaN bounds when n < 2. Otherwise the half-width is tCritical95(n − 1) · sd / √n. welchDifference always fills in the raw difference of means. It fills df and the standard error only when welchT is finite, so a one-flock group with NaN sd gives a difference but NaN t, p and interval. NaN propagates naturally: twoSidedP with NaN t gives NaN, and tCritical95 with NaN df gives NaN, so the interval ends up NaN. The standard error is √(sa²/na + sb²/nb). I'll also add pText, which prints "p -" for non-finite values, "p < 0.001" below that threshold, and otherwise "p = " with three decimals through fixedText. That helper lives in controls, so this file now includes that header.

Elsewhere, the tidy-tables code's addGroupMeasures currently takes t from comparison.tLowHigh and computes p by hand from comparison.groups[1] and [3]. It should switch to welchDifference and store meanInterval95 for each group alongside the full difference record. That means the group-measure row type and the header both grow. The MeanDifference and Interval types need declaring in the header. The new league table code can keep using twoSidedP and welchDf as they are.

The tests should pin tCritical95 against printed tables within 5e-4: 12.706 at df 1, 3.182 at df 3, 2.228 at df 10, 2.042 at df 30, and close to 1.960 at very large df. They should also check that df 0 gives NaN. A hand-worked case anchors welchDifference. Two groups of four with means 1.5 and 1.7 and sd 0.1 should give a difference of −0.2, SE √0.005, t ≈ −2.828427, df 6, p ≈ 0.030020, and an interval of −0.2 ∓ 2.447·SE. The one-flock case should give a difference with NaN p and NaN interval. For meanInterval95, mean 10, sd 2 and n 11 should give 10 ∓ 2.228·2/√11.

The existing twoSidedP and welchDf tests should still pass unchanged, since the formula is mathematically the same. A tight tolerance there would catch any mistake in the factor of two or in which tail is taken.